When two stations depreciate at the same time and one cannot get the files in time, it carries on without a transaction. The two runs' writes then interleave, leaving duplicate and missing schedule rows. A run that loses should write nothing and tell the user which file is busy, so they can retry.

Right now the Transaction header documents that when the lock on the requested tables cannot be taken within the timeout, isActive() is false, error() says why, and the caller decides whether to go on. The example even writes first and commits only if active. So a caller that follows it writes without protection. Two stations running depreciation on GLDepr can then interleave and produce duplicate or missing months. I'm changing the documented contract: an inactive transaction means write nothing and return. Each write is checked, the first failure returns and rolls back, and the commit status is checked as well.

Every caller would otherwise build its own busy message. So the transaction keeps its table list in m_tables and offers busyText(): "Another station is using %1.|Nothing was changed; try again in a moment.", with the tables joined by commas. The callers, starting with depreciation, still need to be adapted. A test should run the program twice at once for many assets. Each run either succeeds or exits 1 saying "Another station is using GLDepr". Every schedule should then hold each month exactly once.